HHV with an explicit window length currently treats every non-positive or NaN length as "no window" and returns the whole-history high. A negative length should instead follow the same rule as positive ones: bars up to trunc(i − n) leave before bar i enters. That leaves each bar alone in its window. A NaN length should keep every bar. Only a length of exactly zero should mean the whole history.

Right now `Hhv(x, n)` sends anything failing `n > 0.0` to the one-argument `Hhv`, so -3 and NaN behave like 0. The windowed path is built for positive n. Its capacity is ceil(n)+1 when n is below the data length, and `keep_from` truncates i − n. The removal rule itself, that indices up to trunc(i − n) leave once n <= i, has a clear meaning for negative n: every earlier bar leaves. Only the early return stops it from applying. I want to narrow that return to `n == 0.0` and make the general path handle every other value.

That means hardening both pieces. For a negative n, i − n can be enormous, or +inf when n is −inf, and casting it to size_t is undefined. So `keep_from` returns i+1 whenever `back >= i`, which keeps just the current bar. `keep_from` also returns 0 unless `n <= i`, and a NaN comparison fails, so a NaN n lets nothing leave. The capacity rule becomes: the data size plus one when n is not below the length, which covers NaN and +inf. Otherwise it is ceil(n)+1 when n > 1, and 2 for anything at or under 1, negatives included, so ceil never sees a negative or infinite value. I'll include <cmath> for ceil. Tests should cover n of −1, −0.5, −inf, NaN, 0, 0.5 and a value larger than the data length, and check each window's high.